The GUI test helper that reports a window's state reads the text of the chosen child only through its label. When that child is an edit box, such as a subscriber window's status line, tests get the wrong text. Tests need to see what the edit actually holds.

Right now ViewWindow finds the child with textId through FindWindow and copies GetLabel() into view.text. That works for static labels. For a wxTextCtrl, though, the content a user sees comes from GetValue(), and GetLabel() probably does not give it back. So any test that points textId at an edit box reads the wrong string. The new subscriber window tests read a status line that is a wxTextCtrl, so I need this fixed.

I'll check the child with a dynamic_cast to wxTextCtrl. If the cast works, I take GetValue(); if not, I fall back to GetLabel(). I convert both to UTF-8 the same way as before. I considered adding a separate helper or a flag for edits, but every caller would then have to know the control's type, and the cast hides that from them. I also need the wxTextCtrl header and an updated comment on the text field. A test should pin down that ViewWindow returns an edit's current value and still returns the label for a static control.